Showing a user's settings on the main window decodes each number box inline. The keyer mode, paddle hang and output selection lists are set by three hand-written calls. Each mode check box repeats its own bit test. None of this decoding can be reused. The command line and the window wiring need the same values but would have to copy the logic, and a new row in the settings tables does not show up without a matching edit here. I want the display driven entirely by the shared tables, with each value's decoding written once, so that adding a row makes it work everywhere.

Right now showUserSettings loops over kNumberFields and switches on NumberKind, calling setNumber for each field as it goes. There are a few special cases. SidetoneFreq is skipped when its byte is zero. SerialNumber is built from two bytes plus one. PotMax adds MinWpm and WpmRange from the user block. Byte and PotMin do exactly the same thing. After that loop come three fixed selectEntry calls for kKeyerMode, kPaddleHang and kOutputSelection, and a loop over kModeBits that masks the byte inline. The decoding is welded to the ControlSurface, so anything that only wants the number, such as show or diff, cannot get at it.

I'll pull the number decoding into numberValue, which takes a NumberField, the image and the user and returns std::optional<unsigned>. The empty optional carries the one real edge case: a zero sidetone divisor means "leave the box alone", not "show 0". That avoids the division and keeps today's behaviour of not touching the box. I'll merge Byte and PotMin into one case. After the switch it returns nullopt so the compiler sees every path return. showUserSettings then reduces to: set the number if there is one.

For the lists, the shared tables header is gaining kModeLists of ListField entries, each carrying a control, an entryOf reader and a select writer. I'll loop over it instead of naming the three controls, and the same table drives selectModeListEntry and the dialog's wiring. The RTTY window is moving the same way through kRttyLists. For the check boxes I'll use the new bitIsSet helper, which is the same mask test moved next to BitField. An alternative is to keep a switch in the UI layer and add a parallel one for the CLI. That would just duplicate the decoding, which is the problem I'm fixing.

I still need to confirm that kModeLists holds exactly the keyer mode, paddle hang and output entries with readers that match keyerModeEntry, paddleHangEntry and outputEntry. Tests should check a few things. numberValue returns nullopt for a zero sidetone byte and kSidetoneClock divided by the byte otherwise. The serial number is high*256 + low + 1. PotMax is MinWpm + WpmRange. LowBits masks to 0x1F. Showing settings still selects the same list entries and check states as before.